The dialog editor's main window and its management window (plugin, language and theme panels) each keep their own copy of the fixed-pitch "Courier New" font and of the CR LF to LF text conversion. Both windows should share one definition, so that fonts and line-break handling cannot drift apart.

Today the management code has two helpers. listFont builds "Courier New" with a Monospace style hint and fixed pitch. displayText turns CR LF, and then any lone CR, into LF for the text boxes. The main window helpers have fixedPitchFont, which is the same font but with a TypeWriter hint, and toBoxText, which does the same conversion as displayText. They also have toRecordText, which turns LF back into CR LF. These are near copies, and the style hints have already drifted. I will move the font and the two conversions into a shared editorhelpers header in the editor namespace. The plugin, language and theme panels, the dropDown helper, and the main window's list, text box and message editor will then all call editor::fixedPitchFont and editor::toBoxText. After that I delete the local copies and the QFont include from the management private header.

There is one behaviour change. The management panels will use the same style hint as the main window, probably TypeWriter, in place of Monospace. This only matters where "Courier New" is missing and a fallback font is chosen. Tests should check that toBoxText turns "a\r\nb\rc" into "a\nb\nc" without doubling any breaks. They should check that toRecordText turns each LF into CR LF, and that the font reports fixed pitch.